The source formatting across the UI pages, the helper header and the form test does not follow one consistent style. Some lines run past the width everything else keeps to, trailing comments are separated by two spaces in some places and one in others, and long initializer lists of combo box labels are wrapped by hand in different ways. This makes reviews noisy and invites churn when anyone reformats locally. I want the affected files brought into one consistent, tool-reproducible style without changing any behaviour, strings, item order or default selections.

Right now the page constructors and the aComboboxInit methods in SettingsPage, TransmitterPage and GprsPage are laid out under different rules. The TransmitterPage constructor signature and its Page(context, "TabSheet9", parent) initializer sit on one long line. The interval lists for ComboBox6, ComboBox14, ComboBox12 and ComboBox13 are packed four to a line, under a hanging indent. In setPickers, the QDateTime::fromString call is broken across two lines even though it fits on one. The declarations in the helper header align trailing comments with two spaces, while other code uses one. None of this is a bug, but it shows the files were never run through a single formatter configuration.

The fix is to run the project formatter over these files and accept its output, not to hand-edit each spot. Hand-tuning would drift again on the next edit. Reformatting only the lines I happen to touch would leave the mix in place. With a consistent configuration, anyone can regenerate the same layout. That explains why some lines get longer, like the fromString call joined onto one line, while others get shorter, like the constructor whose initializer moves to its own line. It also covers the single-space trailing comments, the include order at the top of the form test, and the template declaration for find collapsed onto one line.

The part I have to watch is the data inside these lists. The Chinese labels probably count as wide characters when the formatter measures line width. That would explain why a list like the one for ComboBox7 wraps its trailing 0 onto a new line even though its character count looks short. After reformatting, every QStringLiteral must keep its exact text and position. The trailing "..." in ComboBox6 and the empty QString() entries in ComboBox14, ComboBox12 and ComboBox13 must stay where they are. The default indices (2 and 0 in SettingsPage, 19 in TransmitterPage, 9 and 1 in GprsPage) must not move to a different argument. The rows tables feeding the grid layouts must keep their label–widget pairs in the same order, since the loop assigns row numbers by position.

The include reordering in the test file needs a look. The form header now comes after the connect_frame support header. If either one relies on the other being included first, the build will show it, and I may need to make the headers self-contained rather than pin the order by hand.

For verification, the project must build cleanly, and the existing tests, including the form test's start-state checks on combo contents, must pass unchanged. Running the formatter a second time should produce no further changes. That pins down that the layout really comes from the tool and will stay stable.